The fuzz target checks only that catalogue bytes read in one go round-trip through writing and reading. The file reader, though, takes its input in pieces and works out the encoding while lines are still arriving. Nothing fuzzes that path, so a catalogue that reads differently depending on where a piece boundary falls (mid-line, mid-character, before the encoding is settled) would go unnoticed. The fuzzer should also demand that reading the same bytes in pieces of several sizes gives the same catalogue and encoding as reading them whole.

Today `LLVMFuzzerTestOneInput` runs `RoundTrip` and `CodecRoundTrip` on the raw bytes. `RoundTrip` reads the whole buffer with `ReadCatalogue` and checks that writing and reading back agree. That exercises the whole-buffer path only. The piecewise path behind `ReadCataloguePieces` probably keeps state across pieces: partial lines, partial multibyte sequences, and the encoding guess. None of that is ever cut at odd places under fuzzing.

I want a new check, `PiecesAgree`. It reads the bytes whole as the reference. It then builds a `PieceSource` that feeds `bytes.substr` slices of a fixed size to the consumer and returns `Status::Ok()`, and reads through `ReadCataloguePieces` with the total size. A piece of 1 byte cuts every character and line ending. A piece of 7 gives cuts that are irregular relative to line structure. A piece of 4096 probably matches a realistic buffer size, and for short inputs it is one piece. I compare against the whole read rather than against an expected value, because the property is agreement, not correctness; correctness stays with `RoundTrip`. Agreement means the read succeeds, `m_encoding` is equal, and `SameCatalogue` holds. The whole read's success isn't checked, so if the whole read rejects the input while the pieces accept it, the comparison of catalogues still catches most divergence. A failure calls `Broken` like the other checks.

The source lambda needs `<functional>` for the consumer type, and the file's leading comment should describe the new property. An empty input yields zero pieces, which the reader must handle too. I still need to confirm that `ReadCataloguePieces` and `PieceSource` are reachable from this file's includes.